The stale-lock test in the single-instance tests fakes a crashed program's lock by starting the `true` command, which makes it depend on an external program and on process-id timing. I want it to describe a lock whose owner process cannot exist, without spawning anything, so the test stays portable and deterministic.

Today the test starts a QProcess running `true`, waits for it to start, records its processId, waits for it to finish, and writes that pid into the first line of a copied QLockFile so that it looks like the lock of a crashed program. This has two problems. It needs a `true` executable on the path, which is not available everywhere. It also assumes that the pid stays unused after the process exits. The system can reuse that number, and if it does, the lock no longer looks stale and the check that follows can fail for no real reason.

My plan is to write a fixed number that no process can have: 2147483647, the largest 32-bit signed value, which is probably above any pid_max. I keep the hostname and application lines that probe.lock supplies, because QLockFile probably uses them to decide that the lock comes from this machine and that its owner is dead. The test should still show that Claim succeeds over that stale lock.